Uploading accepts any path the user picks, whatever its name, so something like /dev/null gets past the name check and is only caught later by the non-regular-file refusal. Only telemetry files ending in .ibt should be uploadable, and anything else should be turned away up front with the message "Not a telemetry file: only .ibt files are uploaded". As with the other refusals, it should raise no event and send nothing.

The non-regular-file test in UploadNonRegular currently feeds "/dev/null" and "/dev/zero" straight in and expects the same `refused` message as the fifo and its symlink. Once names not ending in .ibt are turned away before any open or read, those two paths stop reaching the read refusal. Their cases would then check the wrong thing. To keep the read path covered, I point an .ibt-named symlink at /dev/null, the same way link-to-zero.ibt already points at /dev/zero. The name check probably looks at the path as given, not at what a symlink resolves to, so `link-to-null.ibt` should pass it and still be refused at the read because it would upload as an empty file. I should confirm that, and also whether an upper-case .IBT is meant to pass.

I keep "/dev/null" as a direct case, now expecting the new message. That pins the extension refusal with a path that needs no setup. The direct "/dev/zero" case goes. It is only added when `test_support::kSanitized` is false, and `link-to-zero.ibt` already covers the unbounded read there, so a second extension-only case adds nothing. The shared loop should check every case, the new one included, for no event and no connection on the listener.